"Reset All" and "New KEX Directory" are supposed to put the game back the way it was before the selector first started, apart from the loose files that get moved aside. In practice two things remain. The first is the top-level flight files that plane-set switches copied into the game folder from the marked plane folders. The second is the empty KEXHexDumps folder that every start creates. The reset confirmation question also counts those switch copies as unexplained loose files. The reset should remove both leftovers, and the question should stop counting the copies, unless the set folder itself is one the reset keeps.

Right now ResetAllSteps takes out the loaded folders through TakeOutFolders, restores their marks from out.kept, puts back the originals and moves the loose files aside. Nothing handles the .flt files that SlotGrid switches wrote at the top of the game folder. Those files belong to no loaded folder's record, so they are left behind. ResetAllQuestion builds the set of files that loaded folders and skins brought. A switch copy is not in that set, so it is counted among the loose files the player is warned about. The KEXHexDumps folder is never removed either.

SlotGrid can recognise its own copies. When frame6 is visible, SwitchCopies collects the bytes of the one .flt in each marked row's folder. It then returns the top-level .flt files whose contents match. I call it in both places. In the question, each copy goes into `brought` at Place::kTop so it is not counted as loose. In the reset steps, I call it inside steps.Run before TakeOutFolders, because it reads the plane folders and can throw FileError, and after TakeOutFolders those folders may already be gone. If TakeOutFolders keeps the set folder (its name, taken from NameOf(slot_grid_.SetFolder()), is in out.kept), the switch still stands, so I clear the list. Each remaining copy is then removed with RemoveIfPresent in its own step. I match by content rather than by filename because a switch probably writes the plane's file under a game-side name.

KEXHexDumps is found case-insensitively with FindFolderCi. A plain fs::remove with an error_code only deletes a folder that is empty, so a dumps folder with content stays and any failure is ignored. Tests should check several things. A matching top-level .flt is removed by the reset and is not counted as loose in the question. A .flt with different bytes stays. Copies survive when the set folder is kept. An empty KEXHexDumps goes and a non-empty one stays. A SwitchCopies error is caught by Steps without aborting the rest of the reset.